The shared helper that runs a test program's main sets up no internal-throw hook. A test that needs one, like the one checking what the hook receives, has to copy the whole load, invoke and capture-stderr routine. That helper should wire up the hook whenever the program's image defines one, so such tests can call it directly.

Today runMain loads the image, registers main from the returned module in a single expression, and invokes main while capturing stderr. It never sets vm.internalThrowHandle. The internal-throw test therefore keeps its own copy of that routine: it builds a VirtualMachine and a RecordingHost, registers "vminternalthrow<int>,<string>", captures stderr, and catches InvocationOutcome. I want to drop that copy and have runMain do the registration, so the test becomes a call to mainSource plus runMain.

To do that I keep the module from loadImage in a local and register both main and the hook from it. Images that define no hook still have to run unchanged. I expect registerMethod to return some "not found" handle in that case, and the invoke path should treat that handle as "no hook", but I still need to check both. I also update the doc comment. The simplified hook test, which reads ran.lines, ran.outcome and ran.err, is what shows the helper behaves the same as the old copy.